Every replacement asks the file for its line end, even when the replacement text has no line break and so needs none. Finding the line end probably means extra work on each file. It should happen only when the replacement actually spans lines, and the output must not change.

Both ReplaceAllIn and ReplaceKeyPattern build the replacement with ReplacementBytes(form, work.LineEnd()). That asks WorkText for its line end before the pieces are joined. A form's replacement is stored as pieces that get joined with the line end. A single piece therefore means there is no line break, and the line end is never used. Because LineEnd() is reached through a non-const WorkText, it probably works out or caches something, so calling it for nothing costs real work.

I could guard each call site by hand. I would rather add a ReplacementBytes overload that takes the WorkText itself. It returns the lone piece directly and falls back to work.LineEnd() whenever there is not exactly one piece, so both callers share one rule. The header only needs a forward declaration of WorkText. The implementation file includes the worktext header. An empty replacement is probably one empty piece and takes the short path. A test should check that single-line replacements come out byte-for-byte the same. It should also check that multi-line replacements still join their pieces with the file's own line end, for example CRLF.